Once a LinkReceiver hits a fault such as a bad handshake, it still accepts incoming bytes up to its capacity but never reads them. An owner that keeps feeding it can loop without end or hold a full buffer of dead data. After a fault, the receiver should accept nothing.

Today room() returns CAPACITY minus buffered() even when the receiver is broken. So feed still takes bytes after a fault, and next() only ever returns NONE. The data_read loops in Gpi_client and Gpi_server call next(). On NONE they return only when bytesAvailable() is zero, and otherwise they read room() bytes and feed them. Once the buffer is full, room() is zero, so the read returns nothing and bytesAvailable() stays nonzero. The loop then probably spins. I will make room() return 0 whenever broken is set, and note this on feed in the header. I prefer this to guarding each caller, because every owner then gets the rule for free.

Both loops still need to change. They should read at most the smaller of room() and bytesAvailable(), and stop when that is zero or when feed takes nothing. The test should check three things after BAD_HANDSHAKE: room() is 0, a large feed returns 0, and next() returns NONE. It should also check that a keepalive sent with the bad handshake is never reported.